The fuzzer that checks the number reader against the C library's strtod flags false failures on hexadecimal input. Some C libraries misround hexadecimal subnormals, so a correct reader disagrees with the reference and the fuzzer aborts. For hexadecimal numbers, the value the reader is checked against should be the exactly correct one, so that only real misreadings are reported.

Right now the fuzz target takes strtod's value and end pointer as the truth and aborts unless CMN_StrtodC matches both, bit for bit. For hexadecimal numbers, some C libraries give the wrong double in the subnormal range, so a correctly rounding reader gets blamed for the library's error. I keep strtod for decimals, for the end position, and for inf and nan. For a hexadecimal number I replace only the expected value with one computed exactly by a shared helper. HexStart finds whether the text is hexadecimal, where its digits begin and whether it is negative. HexValue rounds the exact value. The comparison of end pointers stays the same.

One edge case is embedded NUL bytes. The fuzzer's text can contain them, and strtod stops at the first one, so the helper must see only the text as far as the C string goes. Otherwise the two readings could disagree about where the number ends. The header comment should also say why hexadecimal values get this special treatment.